In the diagram viewer, the zoom-rectangle tool sometimes zooms to the wrong area. The rectangle it uses can lag behind the band the user last saw on screen. Zooming should always use exactly the band shown just before the mouse button is released, so that a drag reliably frames the intended region.

Right now `DiagramView::mouseMoveEvent` records `band_` from `rubberBandRect()` only when the tool is ZoomRectangle and the rect is non-null. It does this before passing the event to `QGraphicsView::mouseMoveEvent`. The base class probably updates the rubber band inside that call, so the copy I store is one move behind what gets drawn. Reading the band during the release is no help either, because by then the band is already gone. So `band_` can miss the final drag step.

The view already emits `rubberBandChanged` whenever the band changes, so I will connect to it in the constructor and keep the last non-null rect. The null check matters: when the band is cleared at release, the signal probably arrives with an empty rect, and that must not wipe out the stored band. I could instead move the capture after the base call in `mouseMoveEvent`. That still depends on the event order, and the signal makes the intent plain. The move-handler capture goes away, and the magnifier path there stays as it is. The lambda does not check `tool_`. That is probably fine, since the band only exists in rubber-band drag mode, but the mode setting in SetTool still needs a look. A test should drag a band, release, and check that the zoom fits the final band and not the one before it.